The judgement overlay centres its bitmap-font text in two places, and each does the width arithmetic by hand. The combo-event code measures the string, but the "PRESSURE MODE" label relies on a hardcoded character count of 13. That count goes stale silently if the label text is ever edited, which would leave the label off-centre under the judgement word. I want all centred overlay text to be centred the same way, from the actual string length, so labels stay aligned when their wording changes.

At present DrawComboEvent works out a pixel width as text.size() times g.display.CharWidth and passes JudgePosX[side] minus half that width to DrawFontText. The BreakOnBad branch in DrawJudgements does the same thing but uses the literal 13 instead of the string's length. "PRESSURE MODE" happens to be 13 characters, so it is right today, but that correctness is accidental and will break on the first edit of the label.

I'll pull the centring into one small helper in the anonymous namespace, next to DrawComboEvent. It takes a centre x, a y and a string, and always derives the width from the string. Both call sites will use it. I could just swap the 13 for a size() call inline, but then the formula would still be copied in two places, and any future centred text would copy it again. A helper is the smallest thing that removes the duplication. The y expressions stay exactly as they are: JudgePosY[side] - 16 - row * 14 - t / 50 for combo events, and JudgePosY[side] + 40 for the label.

The integer arithmetic needs care. The current code computes the full width first and then halves it, so for an odd character count with an odd CharWidth the result truncates once. The helper should keep that order (size * CharWidth / 2) so the output is pixel-identical. Size is measured in bytes, which matches the current behaviour for ASCII-only font text. A test should check that, for a given CharWidth, the x passed to DrawFontText for both the combo texts and the pressure label matches the old values.